The three settings that define a comparison are the scene time, the target bitrate and the height limit. Today they travel as three loose numbers: through the model, the queued job, the preview engine's render call, the scene scan and the command line. Each place copies and compares them field by field. The check that decides whether the comparison on screen is out of date repeats that comparison by hand and uses the bitrate being 0 to mean "nothing shown". I want these settings handled as one value everywhere, with no change in what users see.

Right now GlanceModel keeps shownSeconds_ and shownMaxHeight_ next to comparisonMbps_. setShownSettings takes three numbers, and openMovie clears it with 0, 0, 0. updateStale counts the comparison as stale when comparisonMbps_ > 0 and any of the three differs from seconds_, mbps_ or maxHeight_. It uses a fuzzy same() for the doubles and == for the height. So "no comparison shown" is hidden in mbps being 0. Job also carries seconds, mbps and maxHeight, and PreviewEngine::render takes them as separate arguments. SceneScan and the CLI pass them the same way.

A ComparisonSettings value with seconds, mbps and maxHeight fixes this. The model can expose settings() built from its three members. It can hold the shown comparison as std::optional<ComparisonSettings>, so "none shown" becomes nullopt and not a zero bitrate. Staleness then reads as: something is shown and it is not equal to settings(). I keep comparisonMbps_ because QML probably binds to it, and set it from the optional, falling back to 0. Job copies settings() when scheduled and passes it to setShownSettings and to measurementText through settings.mbps. render takes a const reference, and the engine lambda captures it by value.

One thing I need to check is how equality on the struct treats the doubles. The old code used same(), and a plain == may act differently for values that are nearly equal. I need to look at how engine/comparison_settings.h defines equality before counting on identical behaviour. The renderer behind the engine also has to take the struct. A test should cover three cases. Opening a movie must clear stale. Changing each single field after a preview must make it stale. Returning to the shown values must clear it again.